Before generating a package, every source file's size is looked up twice: once to find missing files and again to find files whose size changed. Each file should be measured only once. If the "Some of your files are missing" question is shown, though, sizes must be taken again afterwards, because the author may change files while it is open.

Today `generate` calls `confirmMissingSources`, which runs `fileSize` on each source path only to decide whether it is missing. Then, when `options.changedSizes` is set, it calls `changedSizes`, which walks `doc.files` again and calls `fileSize` on the same paths. The first walk already has every size, so I will keep them in an optional output vector, one entry per file in document order. A missing file gets an empty optional, which is what `fileSize` returns for it anyway. I will hand that vector to `changedSizes` as an optional pointer. Both new parameters default to nullptr, so other callers behave as they do now.

The harder case is the question. While the Yes/No box is open the author can edit files, so sizes taken before it may be stale. When anything is missing, `confirmMissingSources` will clear the vector before asking. `changedSizes` trusts the vector only if its length equals `doc.files.count()`, so an empty vector makes it measure again. It does the same if some caller ever passes a vector of the wrong length.

The existing generation test asks this question, so it can cover the stale case. The test's UI hook will write 35 bytes to grown.exe while the message is shown. The size change handed over must then report 35, not the 30 seen before the question. The later complete run must write 35 for grown.exe into Script.vrx.